The modeling center's data plot and vector plot don't match the other plots. Today each curve takes its legend caption from the model variable or parameter. This makes it hard to tell a measured curve from its fitted counterpart. The curves also use default styling instead of the look their column type gets elsewhere. Curves should be named after their columns, and they should be drawn the way curves of that kind are drawn in every other plot. Measured and fitted data should then be easy to tell apart at a glance.

In RebuildDataPlot I loop over the model's variables. For each variable whose input or output is assigned to a column in the same document as FPlotXCol, I add a column series. The legend text comes from GetCaption with msIn or msOut, and the vertical axis comes from AxisOf. RebuildVectorPlot does the same for vector fit parameters, always on the left axis. Both take the series as AddColSeries creates it, so it gets default styling. The variable's caption doesn't say which column is behind the curve, so a measured curve and its fit aren't clearly told apart.

My fix is to name each series after its column with InCol()->Name() or OutCol()->Name(). The measured and fitted columns differ exactly in their names. I also pass the series that AddColSeries returns to SetColSeriesPropsFromColModelType. The curve then gets the same look it has in every other plot: F on the left in blues, D on the right in reds, fits with symbols. This relies on AddColSeries returning the new series; I still need to confirm that, and that the helper handles columns with no model type. I prefer reusing the existing helper over setting colours by hand here, so the plots stay consistent if that styling changes later. I leave the axis choice, the UnbindStaleColumns call and the same-document filter alone.

A test should check that series names equal the column names and that the styling matches the column type. The screenshot test in the center window suite can also capture the parameter-settings tab with the grid search charts, for a visual check after a fit.